The loading tests are hard to read and hard to extend. Each case is a long sequence of calls, waits and checks, so adding a scenario means copying dozens of lines. Some situations are hardly covered: two windows sharing one scheduler, a window closing while its decodes are queued, and the start-up decode being handed to the loader. A decode held at a gate, or a forgotten open, can hang a run with no time limit. I want each loading scenario to fit on a few lines as steps plus the expected outcome. A stuck test should fail instead of hanging.

Today the fake decoder is configured call by call. `failOn` and `throwOn` mark files that should fail or throw, and `withPreview` marks files that have an embedded preview. It records each call as a `Call` struct holding the path, the target and the thread, and it has separate close and open methods for the image gate and the preview gate. Those gates wait on the condition variable with no timeout. The rig also collects three lists of `Result`: what the scheduler emitted, what the window was shown, and what it got at full resolution. Every test has to pick fields out of these structs and build its own waits. `destroyingWaitsForTheDecode` needs a watchdog thread only because a closed gate would otherwise block forever.

My aim is to let a test case be data. I'll have the file name choose the decoder's behaviour: "broken" gives an error, "crash" throws, and only ".heic" has a preview. That removes the setup calls entirely. Calls get recorded as plain strings, with "@full" for a full-resolution decode and "@WxH" for any target other than the standard screen, so a whole run compares as one joined list. What the window is shown is logged the same way. A "~" marks a preview and the error goes in brackets. An "=" marks an image that came back inside `show()` or the zoom request itself. That last mark is what the old tests checked through the boolean return value. `kScreen` moves into the helper, so the test file has to drop its own copy.

Scenarios are driven by a small script of steps separated by ";". Steps cover show, zoom, hold, run and wait, a "B" prefix that creates a second loader on the same scheduler and cache, and "early". The "early" step starts an `EarlyDecode` of "first" and offers it to the loader. If the gate is held, it only waits for the call to reach the fake. I considered keeping the imperative helpers and only adding the second window. But the table form is what makes the sharing and withdrawal cases cheap to write, and the other test file already needs that form.

The thread checks move into the decoder and the log. The decoder expects to run off the main thread, and the log expects to run on it. A broken threading rule then fails whichever step caused it, without each test having to check. The gate wait gets a five-second limit, and both the fake and the rig open the gates in their destructors. In the rig, the gates open in the destructor body, before the scheduler member is torn down, so the scheduler can wait for its workers. `early` is declared before the loaders so that it outlives them.

Some edge cases need care. The crash check comes before the preview check, so a "crash" file throws on a preview read too. A non-heic preview read returns an empty result with no size. A broken file still reports `kFullSize`. The passed counter replaces the watchdog helper: a test that destroys something while a call is held can compare calls that passed against calls made. Any test still using the removed helpers needs rewriting, and I still have to check which ones do. `finish()` counts the rig as idle only when the scheduler has nothing running or waiting and any early decode is done. Then it flushes posted events so that late deliveries land in the log.

The table should pin down several things: the asked image is decoded before its neighbours and raised above them; a shared decode happens only once; a window withdraws only what no other window wants; a closed window's decodes go; quick steps never show stale results; and the zoom image is kept for the current file only.